The record store offers two ways to work on an open file. One is a store-wide "current" file that `open` and `select` switch and that every store-level record call acts on. The other is per-file table handles. This hidden current file is error-prone: opening or selecting another file somewhere else quietly redirects later store calls. I want tables worked only through handles, each acting on its own file, with no notion of a current file. The handle documentation should state the full record semantics. The handle's per-call check that its file is still open should stay cheap.

Right now `RecordStore` keeps `current_`, a raw pointer into `files_`, along with `knownLayouts_`, which records the layout of every file opened so far. `open` makes the opened file current, even when it is already open. `select` makes a file current and reopens a closed one using its remembered layout. `currentPath` and `currentTable` report the current file. A whole second copy of the record API lives on the store: cursor moves, reads, `append`, `modify`, `purge`, `find`, `copyOut` and so on, all forwarding to `current_`. `Table` handles already exist next to this, each holding a `weak_ptr` to its file, so one job has two ways in.

The trouble is the hidden state. Any helper that opens a second file changes what the next bare `db.goTo` or `db.append` touches, and the failure is silent: with no current file, queries return empty values and changes do nothing. The damaged-file test has to assert that "another file is current before the failed opens and stays so", which is a guarantee about shared state that no caller should need. Handles make the target explicit at each call, so I am dropping the current file outright rather than keeping the store methods as thin wrappers. Keeping them would leave both paths alive and the ambiguity with them.

The store becomes a registry of open files. `open` returns a handle, and for a file already open it returns a handle with that file's cursor left where it is. `table` looks up an open file and never opens one. `close` and `closeAll` just erase entries. `select` and its remembered-layout reopen go away. Callers that relied on it must call `open` with the layout or `table`, and each of them still needs a look. The documentation that used to sit on the store methods moves onto `Table`: the empty value at end, the transaction and mark rules, purge renumbering, and `find` from the current record. The file header comment also stops talking about selecting.

Inside the handle, `file()` currently calls `lock()` on every operation, which makes a shared_ptr copy each time. The store is the owner, and each store call runs to its end before the next one starts. So a file that exists at the start of an operation stays for the whole operation. I will check `expired()` and return a stored raw pointer instead. The constructor takes the shared_ptr by const reference to avoid a copy. A default handle still throws "no record file was named", and a closed file still throws "<path>: the file is not open".

Copy-out needs care. When the target is open in the same store, it is closed and reopened, so handles on the older file now expire. The handle comment has to say so, and the `copyOut` comment now speaks of "this file" rather than the current one. That comment also lists as an error a target whose companion would be overwritten by the source. I still need to check that `copyOutFrom` actually enforces that. The store's own method definitions for the removed API go from the source file as well.

Every caller and test written against the store-level calls has to hold a `Table` instead. Fixtures can keep one handle `t`, and the names walker can take any table. The tests should pin down several things. A handle opened before failed opens of a damaged file stays usable, and `db.table` on the damaged path throws `StoreError`. Opening an already open file does not move its cursor. A handle throws after `close` and after its file is replaced by a copy-out. Two handles on different files never affect each other.